The sources don't match what our formatter produces. Some lines run past the column limit, others are wrapped or split when they would fit on one line. Every formatter run therefore churns unrelated files. I want the tree to match the formatter's output exactly, so later diffs show only real changes.

In shrimp::Update the switch on twist spells cases 1 to 3 out over three lines: the label, one assignment to angle2 and a break. Case 1 adds 60·ATan(2t) plus 30·Sin(−2t) to 180, case 2 subtracts both, case 3 keeps only the sine term, and default does nothing. Each case is short enough for the formatter to put on a single line, so the file drifts from its output. Elsewhere the mismatch runs both ways: some over-long calls need wrapping, and some constructors and one-line functions should be joined. I'll let the formatter decide every file, not hand-edit single spots, so the whole tree agrees at once.

This is purely layout, so each expression must stay exactly as it is. The signs on ATan and Sin in case 2, the static_cast<float> and the empty default all stay. The check is a clean build with unchanged behaviour, and a second formatter run that leaves everything untouched.